The script-driven edit UI keeps its own copy of the table that turns a message-box answer into the word "ok", "yes", "no" or "cancel". The console UI has the same table. The script UI uses these words in two directions: it reads answers from the script and prints the chosen answer. Because the two copies are separate, they could drift apart. Then the script UI would accept or echo words the console never prints. There should be one place that decides how an answer is spelled, and both UIs should use it.

Right now EditScriptUi has a private AnswerText in its anonymous namespace. It maps MsgAnswer::OK, Yes, No and Cancel to "ok", "yes", "no" and "cancel", and anything else falls through to an empty string. Word() loops over the four answers and compares the script's text against AnswerText to parse a reply. MsgBox uses it to print "question: ... -> ..." for both the answered case and the unanswered default. That default is No for YesNo buttons and Cancel otherwise. The console UI's source has an identical AnswerText in its own anonymous namespace. This is the duplication.

I'll give the console version a public home as a static member, ConsoleUi::AnswerText. It sits beside the existing static OneLine, with a header comment listing the four words. In the console source I only need to move the function out of the anonymous namespace and qualify it. The Label helper stays file-local. Then I delete the script UI's copy, include the console UI header, and call ConsoleUi::AnswerText in Word and both fprintf calls. I could move the table into some neutral shared file instead, but the console is the spelling users actually see, and the class already exposes a comparable static helper. Making it the owner is the smallest honest change.

Behaviour should stay exactly the same, because the two tables are identical today. A test should pin this down. A script answering each of the four words should be parsed and echoed with the same spelling the console prints. An unknown word, or one the buttons don't offer, should still throw ScriptAnswerError. The unanswered path should still print the default's word followed by "unanswered".